The Program class that owns the application's windows still uses opaque names for its members and headers: TForm2, Tgriglia_input, TForm8, AboutBox. Readers cannot tell which window is which. The main window, point-entry grid, graph window and report viewer should be named for their roles so the wiring is readable.

Program currently holds four windows plus a WindowPresenter. Their names say nothing about their roles: Form2 is the main input window, griglia_input is the point-entry grid, Form8 is the graph window, and AboutBox is actually a ReportViewer that shows results, not an about box. The headers have the same problem, for example app/ui/TForm2.h and graph/ui/TForm8.h. I rename the members to mainWindow, pointGridWindow, graphWindow and reportWindow, and include the role-named headers for each class. I keep the member order as it is. Order matters because the constructor builds the children with the main window as parent and hands the report and graph windows to presenter, so presenter must still be declared after them.

The rename spreads well beyond this header. The Program constructor needs updating: its initializer list, the setMainInputs and setWindows calls, and the showPointEntry lambda. WindowPresenter's constructor signature needs to take GraphWindow. The main-window tests reach into program->Form2 and the widget fields, so they need updating too. Any other code that still uses the old member names will break the build, so I should search the project for them. Tests should check that the windows still wire up and lay out as before.